The two DB-open rejection tests, one for a file that is not a database and one for a path containing a semicolon, duplicate each other's setup and assertions, and they have drifted apart. The semicolon case never checks that the connection handle stays null. Please fold them into a single test that runs both bad inputs through the same assertions, so the two refusal paths are held to one standard and cannot diverge again.

Today FileThatIsNoDatabaseIsRefused writes a text file as junk.mdb, calls db_open, and checks four things. The status must start with "Fehler(DB_open): f90SQLDriverConnect", ctx.db.exists must be 0, ctx.db.hdbc must be nullptr, and diag() must contain the same message. SemicolonInThePathIsRefused copies the real database into "a;b/plant.mdb" and plants a decoy sqlite file at "a", because the driver would otherwise take everything before the semicolon as the database. It checks the status prefix and exists, but not hdbc. It then checks that db_create_file refuses "a;b/new.mdb" and does not create the file. The asserted outcome is the same in both cases, yet the assertion sets differ, and that gap is how a leaked handle could go unnoticed.

I will keep one test, under the existing name FileThatIsNoDatabaseIsRefused. It sets up both fixtures first, then loops over the two paths and applies identical checks to each, now including hdbc == nullptr. I convert each path to std::string for db_open, as the original test did.

I move the diag() check after the loop and run it once. The semicolon case still has to be covered there. It probably is, if diag() accumulates output across calls. I still need to confirm that, because otherwise the single check only covers the last open. The db_create_file assertions stay as they are at the end, since they test a different operation.